When a location search fails, for example because the location service cannot be reached or gives no coordinates, the location window shows the reason. If the user then switches the program's language while that window is open, the reason stays in the old language. Texts the window took straight from the translation table are translated again, but a failure reason built from the program's sentence plus the network's details is not. Every visible text should follow a language switch. The failed search's reason should be shown again, fully in the new language, whichever language the user switches from.

Today `LocationWindow` keeps a `statusKey_` only when the status is a single text of the table, set by `showStatusText`. `retranslate` translates that key again. A refusal from `GeolocationSearch::applyResult` goes through `showStatus(outcome.message)` as an already-translated string, which clears the key. After a language switch, the label keeps the old sentence. The message is a composition: `failureText(result)` wraps the network's detail in a sentence like "No se ha podido consultar la ubicación: %1". Storing the translated string therefore cannot work, and storing a Spanish key cannot work either, because the key has an argument in it.

I want the window to keep how the status is composed rather than the composed text. I'll store a `std::function<QString()>`, and `retranslate` calls it through a shared `composeStatus`. For a table text, the function translates the Spanish literal. For a refusal, it captures the `HttpResult` and asks `GeolocationSearch` for the reason again. So I'm pulling the refusal logic out of `applyResult` into a public `refusalReason(result)`. It returns `failureText` for a failed request and the "no coordinates" sentence for an unparsable answer. It returns an empty string when the result gives coordinates. `applyResult` then refuses with exactly that text, so the two can't drift. A unit test should pin this down: for connection failures, HTTP status errors, an answer without a comma and a good answer, in both languages, `refusalReason` must equal the outcome's message when it was refused, and be empty otherwise. Cancelled searches and the empty status become an empty function. The window's regrowth for multi-line reasons moves into `composeStatus`, so it also runs on retranslation.

For the UI test, I point the geolocation host at a port where nothing listens. Then I search for a place and wait for the search to end. I check that the status starts with the translated prefix before the `%`, switch language, and check the new prefix. I do this starting from each language.